The public header has a section heading for the floating-point unit (IEEE flags and handlers, control and status words), but nothing under it. C callers and the Fortran module have no declared prototypes for these entry points and no statement of what they do. They cannot tell what each word means or which unit a setting affects on x86_64. They also cannot tell what numbers a query returns or how a trap handler is called. The section needs the callable entry points declared, with a written contract precise enough to code against and to test.

Today the header jumps from the ranget declaration to the "fpu" heading and then straight to the "mb" heading, so the floating-point routines have no declarations here. Any caller either declares them itself, with the risk of getting the hidden Fortran string-length arguments wrong, or guesses at the encoding of the values that come back. I want the section to hold the prototypes and a comment above each group that is a real contract, not a loose description.

The main subtlety on x86_64 is that there are two units. Ordinary arithmetic runs in SSE and extended precision in the x87. I state once, at the top, that rounding and exception masks act on both units, that precision is an x87-only setting, and that the flags reported are the union of what either unit raised. I also say the state belongs to the calling thread, because the handler comment later needs to tell that apart from a procedure attached for every thread.

For IEEE_FLAGS I spell out the vocabulary of actions, modes and values: words are lower case and end at the first blank, which suits blank-padded Fortran strings. out is blank-filled on every call. I list the numeric results exactly: direction 0 nearest, 1 negative, 2 positive, 3 tozero; precision 0, 2 and 3, with -1 for the x87's reserved setting. The exception bits and the mask bits use different layouts, 0x01 invalid against 0x10 invalid, and writing both down is the only way a reader avoids mixing them up. The four trailing size_t parameters are the hidden lengths, and they go in the prototype. IEEE_HANDLER differs on case: it accepts names in any case, and I say so explicitly.

For IEEE_HANDLER I describe the handler argument as an address, 64-bit here, with 0 and 1 meaning no procedure (the exceptions are masked) and -1 meaning the process aborts. The handler is called with the two int32_t values 8 and the exception code, passed by value. After it returns, the masked result stands and that exception stays masked in the thread. The return value is the previous slot, or 12 when memory runs out. IEEE_HANDLER_VALUE gets the same signature and is documented as the same entry point, so the Fortran module can pass an INTEGER(8) value. Declaring a second name rather than overloading one name is the simplest way to say that.

The Microsoft-style routines need less text. GETCONTROLFPQQ and SCWRQQ store the 16-bit x87 control word (masks 0x3F, precision 0x300, rounding 0xC00, infinity control 0x1000). The setters load it unchanged, with SSE taking its masks and rounding from it. The status getters report SSE flags too and lower none. FOR_GET_FPE and FOR_SET_FPE keep a process-wide saved setting, read lazily from the control word, and FOR_SET_FPE returns the low 16 bits of the previous value. For MATHERRQQ I pin the exact output line and that error types outside 1 to 6 become "Unknown error", with info[0] reset to 0. The name is read up to its zero byte, at most 64 characters are shown, and length is ignored. FOR_CHECK_FLAWED_TALVERN is simply documented as doing nothing; its name is unclear but stays as callers expect.

The implementations elsewhere still need a look so that every number and rule here matches them, and the Fortran module's interfaces should agree on argument order and hidden lengths. Tests should pin down the get encodings for each mode, the blank-filling of out, and the mask-versus-flag bit layouts. They should also cover the handler's arguments and the masked-after-return behaviour, the 0/1/-1 handler values, and MATHERRQQ's text and its reset of unknown types.